The hit scan over sub-panes reads its rectangles in whole fours, and nothing tests that it agrees with the plain scan. The grid test compares only the grid's answers against the plain scan. It also skips the point loop entirely when the grid is off, so small lists are never checked at all. The test should show that the four-at-a-time scan, run over the rectangles padded to a multiple of four with nowhere, gives the same holding bits as the plain scan. This should cover short lists too.

The test builds layouts of several kinds and sizes. For every grid point and each k in n, n/2 and 1, it checks that the grid's Last and First match KsPointScan's. The point loop carries grid.On() in its condition, so when a layout is too short for the grid, no point is tested. The sizes start at 10, and none is clearly below kMinRects. Meanwhile the sub-table now feeds the hit scan through KsPointScan::HoldingInFours, which reads whole fours. That path needs its own check against Holding, and the case it most needs is a short list, where padding makes up most of a four.

I add n = 3, which should leave the grid off. I pad a copy of the rectangles with kKsRectNowhere up to a multiple of four, since a nowhere rectangle holds no point and should not change the bits. I drop grid.On() from the loop condition. Inside, I compare HoldingInFours on the padded array with Holding on the unpadded one, but only for k up to 64, probably because the bits fit a 64-bit word. Then I skip the grid comparisons when the grid is off. The assertion that On() matches n >= kMinRects still pins when the grid engages. The header comment gains the new agreement.